DIAL accepts a number that contains bytes outside ASCII, such as accented letters or emoji. When the connection method is modem, it stores that number and sends it to the modem, which reads the bytes as other digits or commands. DIAL should refuse such a number, name it back to the user, and leave the stored phone number and the dialler alone.

Today DialCommand ends direct output, takes the number token and a wait token, and, when CommMethod is the modem, stores the first 60 characters of the number in Settings.PhoneNumber before dialling. Nothing checks the bytes of the number. A UTF-8 sequence such as C3 A9 goes straight into the stored setting and on to the modem. I will check the number right after reading it and before reading the wait token. Any byte at 0x80 or above gets a refusal through ShowNameRefusal, using a new message number, 630, and the function returns. Because the return comes before the stored number is assigned, a modem setup keeps its old number.

The table tests should fix three things. First, the refusal text must echo the number exactly as the user typed it, for example "555é1". Second, the command must report failure. Third, with CommMethod set to 6 and PhoneNumber set to "5550100", an emoji number must leave PhoneNumber unchanged and produce exactly one message. The message text for 630 still has to be added wherever the message strings are defined.